The long-running soak test of the watcher is unreliable as a leak detector and awkward to debug. When a board fails, the test only counts it, so there is no way to see why it failed. The memory verdict compares resident size after round 1 with the last round alone, and that figure jumps around with how many boards happen to be in flight when it is sampled, which gives noisy "per board" growth numbers. The simulator's output is also never drained between rounds, so it can stall on a full pipe. The test should report failures, keep the simulator from blocking, and judge leaks robustly.

Right now `awaitRecords` counts each `{"port"` line as a record and bumps `succeeded` when the line contains `"ok":true`. A failure counts toward `got` and adds nothing to `succeeded`. In `longRun` the only trace is the counts in each round's table row and the total at the end. When the soak run reports something like "N-1 of N boards succeeded", I can't tell what went wrong. The record line already carries everything the watcher knows, so I want failing lines printed to stderr as they arrive. I'll keep the `ok` test in a local, use it for the count, and write the line out when it is false. The `retried` logic stays the same.

Second, the simulator. In each round `longRun` reads the watch process's output, but the simulator's own lines about plugs and pulls sit unread in its pipe. Over many rounds that pipe can fill, and the simulator then blocks on a write, which would surface as missing boards and look like a watcher fault. At the end of every round, before sampling the footprint, I'll drain it with `sim.readLine(0ms)` in a loop until it returns nothing. A zero timeout means the drain never holds the round up. It only clears what is already waiting.

Third, the memory verdict. It currently takes `after.front()` and `after.back()` and divides their difference by `all.got - Fixtures`. Round 1 is fine as a warm-up baseline because pools and thread stacks grow there. The last sample, though, is just one snapshot, and RSS at that moment depends on how many boards are in flight. So a single endpoint can read high or low by chance. A per-board rate built on it suggests more precision than it has. I'd rather compare maxima. I'll split rounds 2 onward into an earlier half and a later half, taking the highest `rssKiB` in each, and report the later minus the earlier. A real leak lifts the later maximum, while jitter mostly cancels out between two maxima. I'm dropping the per-board division since a difference of maxima isn't a rate.

On indices: `after` holds one entry per round. `half = 1 + (after.size() - 1) / 2` keeps index 0 out of both windows. The helper clamps `to` with `std::min` against `after.size()`. With only one round both ranges are empty and come out 0, which prints harmlessly. With two rounds the earlier window is empty, so `earlier` is 0 and the difference is meaningless. That's acceptable for a soak run meant for many rounds, but worth keeping in mind. The printf needs `%zu` for the `size_t` round bounds, and its labels have to match: rounds 2..half, then half+1..size. Descriptors still go from front to back.

To check it, I'd run a few rounds and confirm three things. Failing records appear on stderr. The summary's round ranges line up with the table rows. A long run no longer stalls. The pass condition still depends only on `succeeded` and the exit status, not on memory.